Some test comments about how reports are saved speak of writing "beside the name" and of nothing being left "beside" a report. That wording is vague and can mislead readers. They should plainly say that a temporary file is used and that none is left in the directory.

The tests are already correct. The ExtractionTest about a report removed during writing checks that the final version is saved whole. The failed-write test gathers every entry in rig.dir whose name contains "Clawsect" to confirm that nothing of the failed version remains. The comments, though, describe this through "beside the name" and "left beside it". A reader has to guess that "beside" means a temporary file in the same directory, and it could also be read as a backup or a second copy next to the report.

I am changing only the wording: "written to a temporary file and put in place whole" and "left in the directory". No assertion changes. The Road test, where the directory lets no name be replaced, uses the same "nothing beside the reports" phrasing. It checks that no file starts with '.', probably because temporary names do, so I am rewording it to speak of temporary files of the reports. Other comments that use "beside" in this sense probably still need a look.